Several end-to-end test files each define a file-local helper with the same generic name, such as an `AssetTag` constant for the test asset or a `Tag` function. The full-disk tests are one of them. This probably blocks building these tests together as one unit, where the duplicate names would clash. It also makes a failure harder to trace back to its suite. Each file should give its helper a name that says which asset it means. The asset id, the commands run and the expected messages must stay exactly as they are.

The full-disk test file keeps the asset it works on in a constant named `AssetTag` inside an anonymous namespace, with the value "<kuid:424242:3001>". Several places use it. The fixture builds the asset's config.txt from it. The edit test runs `edit` with it and looks for the "- <tag> : Unable to open the asset for editing: the disk is full." line, and after emptying the disk it checks for the "+ <tag> : " prefix. The validate test under `KORVEL_TEST_HOOKS` runs `status` and `validate` with it and looks for the "Unable to keep the validation result of " line. The command-host validation tests define their own `AssetTag` with the same value, and the asset store tests define a `Tag(const KUID&)` helper.

An anonymous namespace keeps a name private to its translation unit. Once these sources share one unit, as a unity-style build probably would, the identical names collide and the build breaks. Even apart from that, a generic name gives no hint of which suite's asset it is. So I'm renaming each helper after its role. Here the constant becomes `FullDiskAsset`. The command-host file gets `ValidatedAsset`, and the store file's function becomes `StoredTag`.

I considered two other fixes. One is to wrap each file in its own named namespace. That stops the clash, but it adds nesting to every file and still leaves the vague name. The other is to move a single constant into a shared header, since the value happens to match across files. I'd rather not. Each suite installs that id into its own installation for its own reasons, and tying them to one definition would couple unrelated tests: a change to one suite's asset would quietly change the others. A plain rename is the smallest change that fixes the clash, and it reads better.

The care needed is in the details. The value must stay byte-for-byte the same, because the fixture writes it into the config and every expected output line is built from it. The message fragments, the "- " and "+ " prefixes, and the `rfind(..., 0)` prefix check must not change. The test inside `#ifdef KORVEL_TEST_HOOKS` also has to be renamed. It only compiles when hooks are on, so a build without hooks would not catch a missed reference. I should also check that no other part of this file, outside the parts I'm editing, still names `AssetTag`.

No new behaviour needs a test; the existing tests are the check. The file must build both with and without `KORVEL_TEST_HOOKS`. The full-disk edit test must still report the disk-full line and then succeed once the disk is emptied. The hooks-only validate test must still find its error line. If these sources are later compiled together, that combined build is the real proof that the names no longer clash.